When a broken EPS file makes Ghostscript quote raw bytes, the error text the app shows can carry control characters or undecodable garbage into the interface. Whatever message is drawn from Ghostscript's output should be readable, with anything unprintable replaced.

Today GhostscriptInterpreter::MessageFrom decodes Ghostscript's output with QString::fromLocal8Bit and trims it. It does this both for the text after the last error marker and for the fallback, which joins the last three non-empty lines with " / ". Nothing filters the result. Ghostscript echoes pieces of a damaged file, so a message can hold control characters or invalid sequences. The invalid sequences decode to U+FFFD, and all of it goes straight into whatever displays the message. The GhostscriptError helper in the job code has the same flaw.

I'm adding one shared function, GhostscriptJob::PrintableText, next to GhostscriptError. It decodes, trims, and swaps every non-printable character and the replacement character for '?'. Both call sites use it, so the rule lives in one place. In the fallback I now split the raw bytes on '\n' and keep only the lines that are non-empty once cleaned. That takes over from the old split with SkipEmptyParts plus removeAll. A test should feed output with control bytes and invalid sequences and check that only '?' appears in their place.